When the program runs an external command, opens a file in an editor or lists a folder, it gets back only a bare integer, and -1 stands for every way of failing. The caller cannot tell a program that ended with a code from one that never started. It also cannot tell why a start failed, or that a batch file was deliberately not run. The caller should get these outcomes apart. When a start fails, it should get the system's own reason on one line, in Japanese and in English where the system has both, encoded as CP932. It should also learn which program was meant, so it can word a proper message.

Today RunWide, RunProgram, OpenInEditor and ListFolder all return int. RunWide returns -1 in four cases: when argv is empty, when FindProgram fails, when the program is a batch file, and when CreateProcessW fails. It also returns -1 when GetExitCodeProcess fails after a successful start. WideArgs only says true or false, so a name with no wide form is again -1. ListFolder returns 1 when it cannot make the listing and 0 when it can. A program that really exits with -1 or 1 looks the same as these failures. The GetLastError value that would explain a failure is simply dropped.

The header declares a RunResult with a state that is Ended, NotStarted or Refused, along with exitCode, program, reasonJa and reasonEn. I make this file fill it. Each failure path builds its result with a small NotStarted helper from a Win32 error code, and a normal finish goes through Ended. A batch file becomes Refused with no reason, because the layer chooses not to run it; the system did not fail. The header says the layer reports facts and the caller words them. So I keep wording out of here. The only reason text this layer produces is the system's own message, which it fetches with FormatMessageW, or "error N" where the system has none.

SystemMessage first asks for MAKELANGID(language, SUBLANG_DEFAULT). If that yields nothing, it falls back to language id 0 so the system picks its own language. That matches the header's promise of "else in its own". Messages end in CR/LF, so I turn CR and LF into blanks and strip trailing blanks to get one line. If nothing comes back at all, the text becomes "error N". It is converted with codec::Utf16ToCp932Lossy, because the rest of the program works in CP932.

Choosing the error codes needs care. An empty argv maps to ERROR_INVALID_PARAMETER, and a program that cannot be found maps to ERROR_FILE_NOT_FOUND. A CreateProcessW failure takes GetLastError directly. To handle names without a wide form, WideArgs now reports the failing index through a new out parameter. If index 0 fails, the program counts as not found. Any other index means the argument cannot be given, which maps to ERROR_NO_UNICODE_TRANSLATION; this mirrors the ENOENT/EILSEQ split on the POSIX side. OpenInEditor now goes through WideArgs too, so it gets the same split.

ListFolder names itself "dir", as the header describes. In ListFolder, I capture GetLastError immediately after FindFirstFileW. The console output that follows could overwrite the error before I use it. In OpenInEditor, when GetFullPathNameW fails, the reason also comes from GetLastError. I left the GetExitCodeProcess failure as Ended with -1, because the process did start. The program field holds the name as given, meaning argv[0] or "notepad.exe", not the resolved path. That lets a message quote what the user wrote. Callers elsewhere that compare against -1 probably need a look, since the return type changes.

Tests should check several things. OpenInEditor with "notepad.exe" should end with code 0 and report program as "notepad.exe". A program that exists only in the current folder should come back NotStarted. For a missing program, reasonJa and reasonEn should equal the system's ERROR_FILE_NOT_FOUND message in each language, trimmed to one line and in CP932. The existing editor tests should read the exit code out of the result instead of the bare integer.